The search results window currently implements the interface the book views use to read the selected book's hits. That ties a results dialog to the notes layer it should not know about. The window should only offer its hit positions, and the main frame's wiring should connect them to the book views. Hit marking in open views must keep working.

Today `CSrchWin` includes the note sources header and carries a nested `SelectedBookHits` class that implements `vlm::SearchHitsSource`. A member instance of it is exposed through `HitsSource()`. `CMainFrame::CreateSearchResults` takes that reference, installs it in `vlm::noteSources().searchHits`, and clears it when the window is destroyed. The window already has public `SelectBook` and `HitStarts(part)`, so the adapter needs nothing private. I move it into the frame's wiring file as a small adapter over a `CSrchWin&`, next to `FrameResultsHost`. I drop the nested class, the member, the accessor and the include from the window, and document `HitStarts` itself.

Lifetime is the main concern. The adapter used to die with the window as a member. I could keep it as a frame member, the way `m_pSearchResultsHost` is held, but it would then outlive the window it refers to. Instead I allocate it and delete it in the existing `destroyed` handler. The handler first clears the note source if it still points at this adapter, so no view asks a dead window. By then `CSrchWin`'s own members are already gone. That is fine because the adapter is only deleted, never called.

A test should open a book view from a loaded result and check that a hit is styled. It should then check that command 20206 clears `showSearchHits` and the marks, and that a second press brings the marks back. Finally, it should load another result and check that the old marks give way to the new one's.